The page store accepts and returns pages only as raw enhanced-metafile bytes. That leaves every caller that draws on a metafile, or replays one, to serialise and parse the picture itself. Callers should be able to store a metafile picture and get back an equal picture for a given page. A picture that is stored but damaged should still be reported as a page error.

Today TQRPageList has AppendPage taking a QByteArray and ReadPageBytes returning optional bytes. Both check the header with TEmfHeader::Parse. A build that draws on a TMetafile therefore has to call SaveToBytes before storing a page and LoadFromBytes after reading one. Any load failure escapes as an EPlatformError with no page number attached. I'll add picture-level overloads in the header, which will need platform/metafile.h. The metafile AppendPage just stores SaveToBytes through the existing bytes path, so validation stays in one place. ReadPage returns nullptr when ReadPageBytes returns nothing, which happens below 1 or past the stored count. If LoadFromBytes throws EPlatformError, I route it through Damaged with the page number so it becomes EReportFileError. The header check switches to PeekEmfHeader from the metafile module, which probably needs a look to confirm it matches the old parser.

The test should draw a few pages on a TMetafileCanvas, with text that includes a non-Latin character, and run both plain and compressed. It should read them back out of order and compare the bytes plus the width and height. It should also confirm that pages 0 and 4 come back empty. Canvas drawing likely needs a GUI application, so the test main changes from the guiless one.